The About dialog ("バージョン情報") shows no window icon, unlike the main window. Its first layout also runs before the window manager has framed it, so the border width it reads is wrong. The dialog should carry the main window's icon and lay itself out with the real border once framed.

Right now the frmAbout constructor sets the title and fixed size, builds the controls, calls Form_Load, and then centres itself with centreOnScreen. showEvent calls Form_Load again on every opening. Its comment says the frame is known only once the window system has framed the window, and that centring follows it. But Form_Load's layout reads the border width, and that value is only real once the window manager has framed the window. That probably happens after showEvent, so the first layout uses a wrong border. The dialog also never sets an icon, so it does not match the main window. I'll call setWindowIcon with iconOfMainWindow().

centreOnScreen already waits for the frame in order to centre correctly, so I'll give it a callback that runs Form_Load again at that moment. This is cleaner than another deferral or a timer inside showEvent. showEvent still lays the window out on each opening, and I'll reword its comment to say that. I still need to check that centreOnScreen has, or gets, an overload taking a callable, and that the callback cannot fire after WA_DeleteOnClose has destroyed the dialog. A test should check the window icon, and that the layout after framing uses the real border width.